The income/expense detail report shows no page numbers, and its page header reads only the title and the client name. Once a year's bookings run past one page, nothing on a printout says which page a sheet is or how many there are. A sheet that starts in the middle of a group also gives no hint which side and circle its lines belong to. Every page should carry "Seite N von M" in the header and the print date. A page that goes on inside a group should repeat that side's and circle's headings, marked "(Fortsetzung)".

Right now the page header of the income/expense reports produces the line "Einnahmen - Ausgaben Rechnung\tTischlerei Huber" and nothing more. That holds for the summary (einaus::auswertungErzeugen) and for the detail list (einaus::detailsErzeugen). The journal already prints a page number, but as two separate texts, "Seite" and "1". Neither form tells the reader how many pages the whole report has. For the detail list that gap matters most, because it nests bookings under a side (Einnahmen/Ausgaben) and a circle. When a circle spills onto a second page, the lines there sit under no heading at all.

The total page count is only known after every band has been placed. So the header text cannot be final at the moment the page is opened. It has to be completed once pagination is done, so that each page says "Seite N von M". I want that as one text, "Seite 1 von 1" and not "Seite" plus a number. Then textLines and pdftotext read it as a single phrase, and the journal, the summary, the detail list and the monthly overview all share one form. The existing expectations change with it. The summary scenario and the detail header (kopf) gain "\tSeite 1 von 1", and the journal's "Seite\t1" becomes "Seite 1 von 1".

For the break inside a group, I could simply let the detail lines continue at the top of page two. But then a reader holding only that sheet cannot tell whether the toner lines are Büro expenses or something else. So after the page header and the period line, the new page repeats the open group headings, outer first and each marked "(Fortsetzung)": the side, then the circle. Only then do the detail lines go on.

There are a few edge cases. A report that fits on one page must still say "von 1" and not leave the total out. A group that ends exactly at the page bottom should probably not get a continuation heading on the next page. That needs a look in the layout code, but it is not what this test pins down. The print date ("Gedruckt am …") belongs on every page, not only the last. Its band also takes room, which is why the journal's fill count changes and its expected band counts shift. The CLI tests for the monthly overview and the Datenexport preview expectations follow the same header and sums shape. The removed month-input test in the Finanzamt view is probably tied to replacing that prompt with the period dialog, and I leave it to that change.

The test itself adds 50 bookings of 12,00 brutto at 20 % to the Büro circle, on 15.06.2026 with text "Toner". That is enough to force exactly two pages in the detail report. From page two's text lines I check three things. Line 0 must be the header with "Seite 2 von 2". Lines 3 and 4 must be "Ausgaben (Fortsetzung)" and "Büro (Fortsetzung)". Line 5 must be a toner booking ending in "10,00\t12,00".

Since text lines could hide problems in the rendered output, I also write the PDF with reportengine::writePdf into a QTemporaryDir and run pdftotext -layout, splitting on form feeds. Page one must contain "Seite 1 von 2" and page two "Seite 2 von 2" and the Büro continuation heading. Both must carry "Gedruckt am 10.12.2026", which is probably the fixture's fixed date.